The batch run's problem report puts the failure's full message in parentheses after the file name, so an unreadable file shows "(Ogiltig bild)". That message suits standalone use, not this inline spot. The report should give a short, lowercase reason instead, such as "(inte en bild)".

In Run::drawPictures the report reason comes straight from c.unreadable.description. This happens in two places: for a failed picture's own report line, and for a page-file line that equals ReportLine::unreadable for the job's path. The trouble is that one string serves two readers. The same description probably appears on its own elsewhere, where "Ogiltig bild" reads well. The changed-while-read failure shows the opposite problem: its description is the bare fragment "ändrades medan den lästes", which only fits inline. Rewording a single string would fix one use and break the other.

So I'm giving failure() an optional short reason next to the description. The changed-while-read case gets a proper sentence, "Bilden ändrades medan den lästes", and keeps the fragment as its reason. Both report paths then use the reason when it is non-empty and fall back to the description otherwise, so failures without a reason still show text. The NotAPicture failures behind the batch test need a reason like "inte en bild". The control-character row in problems_data should pin that down, with escaping left unchanged. Other rows that expect reason text still need a look.